The sources follow no single layout. The order of include groups varies, long declarations run past the line width, and short bodies and case labels sit on one line in some files but not others. Apply one consistent style everywhere so that tooling-driven formatting stays stable and reviews show only real changes.

In this serial line header, the standard cstdint include comes before the project's kvr/export.h. In some other files the own header comes first, and in others the standard headers lead. The _ComWriteStr declaration runs past the width that the neighbouring declarations keep to. Across the sources, one-line function bodies, single-statement for loops and case labels with their return on the same line are mixed with the expanded form. Access specifiers also sit flush in some classes. I want a single formatter configuration to own all of this rather than fixing files by hand. The project headers go first and the system headers follow in their own group, so cstdint moves below kvr/export.h. Over-long parameter lists wrap and align under the opening parenthesis.

This is purely cosmetic. No signature, export or comment text changes, so the ABI of _ComWriteStr and its siblings stays the same. The risk is include-order dependence. A header that relied on something pulled in earlier could break, so a full build of the library and the tests is the check. There is no behaviour for a new test to pin down. The existing suite should pass unchanged, and a formatting check could confirm that the files stay formatted.